The `quillon sourcetable` command can only ask a caster for its source table in one fixed way. Casters that must be reached with a specific NTRIP version, or over TLS, cannot be listed. The rover and base sessions are gaining `--ntrip 1|2`, `--tls` / `--no-tls`, `--ca-file FILE` / `--no-ca-file` and `--insecure`. The same flags should work for `sourcetable` and mean the same things there, so that users can check a caster's mount points exactly as their session would reach it. When TLS is chosen and no port is given, the TLS port should be used.

Today `ParseOptions` knows only `--near`, `--limit`, `--format`, `--user`, `--password-file`, `--long` and the caster target, and it rejects anything else. `RunSourceTable` starts from `kDefaultCasterPort` before `SplitCasterArgument` looks for a port in the target. Nothing in the query says which NTRIP version to speak or whether to use TLS.

I want one parser for these flags, not a second copy. So I use the shared helpers. `ProtocolFlagTakesValue` joins the `takesValue` test, which means a trailing `--ntrip` or `--ca-file` gets the usual "a value is missing" message. `IsProtocolFlag` routes the word to `TakeProtocolOption`, which fills a `ProtocolOptions` kept in `Options`. That route also admits `--no-tls` and `--no-ca-file`, although the usage line names only the main flags. I call `CheckProtocolOptions` only while `problem` is still empty, so a missing caster or an orphaned `--password-file` is still the error the user sees. The check reports `--tls` together with `--ntrip 1`, and `--insecure` together with a non-empty `--ca-file`.

`sourcetable` has no saved caster to start from. I therefore apply the options over a default `CasterProtocol` with `AppliedProtocol({}, ...)`. `--insecure` is not part of that saved protocol, so it goes into `query.insecure` separately. I still need to check that the query type carries `protocol` and `insecure` and that the fetch honours them. The default port becomes `kTlsPort` when TLS is on. An explicit port in the target still overrides it, because `SplitCasterArgument` only replaces the port when it finds one.

Tests should cover these cases. `--tls` with no port should use the TLS port, and an explicit port should win. `--ntrip 3` should be rejected. `--tls --ntrip 1` should fail, and so should `--insecure --ca-file`. An unreadable `--ca-file` should report the path. A value flag given last should report the missing value. The usage text should list the new line.